The helpers that drive the gauge the way a user does (finding its open pop-up menus, choosing an entry from the options menu and its sub-menu, and answering a titled message box with a key) are only reachable through one group of tests' helpers. A new end-to-end session test, which runs the real program on several desktops, needs them too. They should be available wherever a GaugeDesk is used, so that every test opens menus and dismisses dialogs in the same way.

Today `popups`, `choose` and `answer` are declared in the helper header that also holds `tint2Panel` and `gaugeShows`. That header is about what is on screen, not about the program's fixture. All three take a `GaugeDesk&` and act on its display, so I am moving them into the GaugeDesk support file, under a "driven as a user would" section of its header. Their default argument `XK_Return` means that header now needs `<X11/keysym.h>`. The waits are written with `3s` and similar literals, so the source file needs `std::chrono_literals`. The old declarations go. The definitions behind them probably live in the matching source file and must be removed there as well, or the link breaks. I still need to check that.

Behaviour stays the same. `popups` keeps the viewable override-redirect windows of class "sorvane" that are wider than 20 pixels. `choose` clicks the options button at (x+8, y+121) of the gauge and waits up to 3s for a menu. It presses Down n times. For a sub-menu it presses Right, waits up to 2s for a second pop-up, then presses Down k−1 times. It ends with Return and waits up to 2s for all pop-ups to close. `answer` waits up to 5s for the titled box and clicks near its top to focus it, as a user would, rather than relying on the window manager. It then presses the key and waits up to 3s for the box to go.

The new desktop-session test is what exercises these helpers. The existing tests that call them should still build and pass unchanged once they include the GaugeDesk header.